The fault-injection shim can fail fread but not the plain read call on a file descriptor. This leaves code that reads through raw descriptors outside the read group. Scenarios should be able to make read fail too, so those paths get exercised like the other I/O calls.

Today the shim wraps write, pwrite and fwrite for the write group. The read group covers only fread, as the header comment says. A program that reads with read on a descriptor passes straight through to the real call, so a read scenario never hits it. I'll add a read wrapper shaped like the flock and write wrappers. It resolves next_read with NEXT, asks FailHandleCall with kRead, kLooks, the name "read" and FdKey(fd), and returns FailWith() when told to fail. I keep the header's group list in step with it.

Wrapping read is broad: the dynamic loader and libc may call it too, so some runs could fail earlier than before. The tests' expected-exception tables change along with this, probably for that reason. New "*" entries for the status directory sync at "start" look like one of those cases, and a test should pin which paths a failed read now reaches.